Each overlay row holds its own copy of all its measurement points. With large series, every rebuild or copy of an overlay duplicates that point data, which costs memory and time. The point data should be shared between the source and the overlay rows, while drawing and hit-testing stay the same.

Today each row in Ueberlagerung::reihen owns its punkte directly. HintergrundMalen loops over r.punkte to map each point to pixels and skips points outside the inner area plus a small margin. MesspunktBei walks the rows from last to first and, for each, compares every point's pixel position against the cursor within a fang of 3. Both only read the points. I want punkte to be a shared, probably const, handle to a point vector so that building or copying an overlay only copies the handle. I prefer a shared handle over passing references around because overlay rows are stored and copied as values. With that change, these two readers only need to dereference the handle, and their logic stays unchanged.

The struct definition and every place that fills punkte need updating, and those are elsewhere. The main edge case is a null handle. Every row has to get a valid, possibly empty, vector, or both loops need a guard. That needs a look where rows are built. A test should pin down that drawing and MesspunktBei return the same row and index as before for the same data. It should also check that a row with an empty point list neither crashes nor matches anything.